A seeder with an upload cap and more incoming chunk requests than the cap can send in time serves those replies so late that the requesting peers treat it as dead, even though it is honest and still working. Requests that cannot be answered in time should instead get a prompt "missing" reply, so the peer can ask elsewhere or later. That way a busy capped seeder keeps its standing and the release still finishes from the swarm.

Today serve_chunk looks up the chunk's size and then, when swarm.upload_limiter is set, awaits acquire for those bytes with no limit on how long it waits. The comment already explains why that wait comes before reserve_for_reply: a capped seeder may have many requests waiting at once, and the wait holds nothing. But with enough callers queued, a request can sit behind the cap far longer than the requesting peer's reply limit, which the new comment puts at 8 s. The peer then counts a late reply as a failure against a seeder that is only busy.

The fix follows how a short inbound budget is already handled: answer kMsgChunkMissing so the caller asks elsewhere or later. Cutting the connection, or replying too late, would both count against the seeder. I add a bounded limiter call, acquire_within, and give it a wait of 4 s (kUploadQueueWait). That is well under 8 s, so pacing and write time still fit. The limiter itself has to change: it needs a count of bytes admitted but not yet granted, and a guard that releases that count on completion or cancellation. A lone call must always be admitted, or a chunk larger than 4 s of the cap could never be served. Tokens already in the bucket shorten the estimated wait. With no cap, the call returns true at once.

Tests should pin down three things. A second request is refused when the queue ahead of it exceeds the wait, and accepted when the wait allowed is longer. Aborting a waiting call empties the queue. A lone call is always admitted. Separately, the webseed worker should not give up while peers are still delivering chunks, because busy seeders now answer missing for chunks they do have.